The CDCL solver (CaDiCaL 1.5.3) reports its cost as the number of clauses learned by conflict analysis. It runs with CaDiCaL's default options, and under those defaults chronological backtracking settles some conflicts without analysing them. Those conflicts are never counted, so the reported cost stays below CaDiCaL's own conflict count, and the header has to explain the gap. The cost should be the actual number of conflicts. The solver should also be set up to run well on random 3-SAT near the threshold. Every place in the program that builds a CaDiCaL solver should use the same settings.

Right now `Cdcl::decide` builds a `CaDiCaL::Solver` and sets only "quiet". A learner callback counts the learned clauses. In 1.5.3 that callback is called once per analysed conflict, or with size 0 for a top-level conflict. With chrono on, which is the default, a conflict whose clause has a single literal at the highest level gets that literal flipped without any analysis. The callback never sees it, so the count can only be at most CaDiCaL's "conflicts" statistic, and the header comment spends a paragraph on that gap. The cause is the backtracking option, not the counting. If I set "chrono" to 0, every search conflict is analysed, and the learned-clause count becomes exactly the conflict count. I don't need a statistics getter, and 1.5.3 has none anyway.

While I'm at it I also set "stabilizeonly", the core of CaDiCaL's "sat" configuration. The reason is that stable mode should mean fewer conflicts on threshold formulas, satisfiable or not. The bench notes put this configuration at 1.65 times as fast as the defaults at 150 variables. I put all the options in one free function, `setCdclOptions`, declared in the header next to a forward declaration of `CaDiCaL::Solver`, so callers don't have to include CaDiCaL's header. The sweep comparison path and the benchmarks can then configure their solvers exactly as `decide` does, so costs match across them. I don't repeat the `set` calls at each call site. `set` returns false for an unknown option name, so I combine the three results and assert on them. A typo in an option name then fails loudly in debug builds.

The header comment needs a rewrite: the cost is conflicts, and the count is exact once chrono is off. Preprocessing and inprocessing clauses are still uncounted, because they don't come from conflicts. bench/README.md should show the callback count and CaDiCaL's statistic side by side. A test should pin down that the counter matches CaDiCaL's conflicts on some formulas. It should also check that the verdicts on known SAT and UNSAT instances are unchanged.